The run report tests still exercise two things the reworked progress code no longer needs: the one-call helper that pulls a source's duration out of the probe report, and the progress reader's "has ended" flag. The bar now works from per-source times and a snapshot of running converters, and the sequential bookkeeping that used those pieces is being retired. Once they go, the tests must still pin down what matters: how far a converter has come from its progress stream, and the duration and percent read from a probe report. Nothing they cover today should be lost.

The converterProgress test feeds byte pieces into a progress reader and checks two results for each row: microsecondsDone() and ended(). The rows cover an empty stream, a full block, a line split across reads, a trailing unfinished line, CR LF endings, out_time_ms read as microseconds, the out_time clock form, N/A and negative values before the first frame, the latest block winning, and a runaway 5000-byte line being dropped. The duration test reads a probe report through ConverterReport::DurationOf, then checks the parsed value and ConverterTimes::PercentDone against expected numbers.

The cause is the progress rework around this file. Sequence, with its startSource, encodeStarting, finishSource and barPercent, gives way to a RisingPercent that keeps the shown percent from stepping back, and to BarText built from a Snapshot of running converters. The runner tests no longer drive a RecordingBar through RunAndWait; they use RunToEnd with a ConverterExit. In this design nothing asks whether a progress stream said progress=end. Completion comes from the process exit, so I am dropping ended() from the reader. DurationOf also goes, from both the header and the source. It was only a three-line wrapper that built a ConverterTimes::DurationRule, fed it every line through ForEachLineOf, and returned rule.duration. Whatever reads the probe now probably drives the rule itself, but I still need to check that no caller of DurationOf remains anywhere.

I could keep DurationOf alive as a test-only helper, but then the tests would pin down an API with no production user. Instead the duration test builds a DurationRule, runs ForEachLineOf over the report with a lambda that calls rule.take(line), and compares rule.duration. That is exactly what DurationOf did, so the test keeps covering line splitting over CR LF, LF and CR together with the rule's handling of N/A and zero durations. Its expected values and the PercentDone checks stay as they are.

For converterProgress I remove the "ended" column and its QTEST, and I keep every row with the same "done" value. The progress=end rows, the split "pro"/"gress=end" and the CR LF one, still earn their place. They show that a line split across reads joins correctly and that an end marker does not disturb the time already read, even though nobody checks the marker any more. The unfinished trailing "out_time_us=6" must still leave 5000000, and the runaway line must still be dropped so that 42 is read after it. Several rows now fit on one line, so their layout tightens.

What the tests must pin down after this is unchanged in substance. The reader's microsecondsDone() follows the latest usable time value and ignores N/A and negative placeholders. It tolerates reads that split lines, and it drops lines that run too long. Duration parsing through the rule yields the expected microseconds, or nothing, and the percent follows from it. The ConverterReport header comment that described the probe's Duration line goes with DurationOf. If that wording is useful it probably belongs next to DurationRule, which I should check.